Calls into the emulated module run too slowly. The per-instruction work in the code hook re-reads and re-decodes every instruction each time it runs. Setting a code range tears down and reinstalls a set of emulator hooks and drops every translation. Each call also rebuilds the entry state register by register, and reads the results back one register at a time. The wanted outcome is a much cheaper call with the same behaviour: the same budget, refusal, trap and foreign-code stops and messages, the same entry state, and the same results.

Today the machine installs a trap-page code hook once. On every setCodeRange it also installs a codeInRange hook over the range and a foreignCode hook over each gap around the range and the trap page, then calls dropAllTranslations because hooks are woven into translated code. For each instruction, codeInRange copies up to kMaxInstructionLength bytes out with uc_mem_read, asks runsUnrefused and isFloatLoad, and only then checks the observer. prepareCall writes each argument word and the sentinel separately. It restores userMode_ only when restoreUserMode_ is set, and rewrites the seven entry registers, ESP, EFLAGS, MXCSR, eight FP registers and three x87 words one call apiece. collectResult makes eleven separate reads.

Much of this cost is avoidable. Several code hooks covering the address space mean more hook bookkeeping per instruction in the emulator. Decoding the same bytes on every execution is pure repetition for code that cannot change. So I install a single UC_HOOK_CODE over the whole space, 0 to kLastAddress, once in installHooks. Its callback, code, dispatches by address. An unsigned subtraction against the range's bounds gives a one-compare test for the code range, and the same trick with kTrapPageBase and kPageSize picks out the trap page. Anything else goes to foreignCode. setCodeRange then only records the range and sizes the decoded_ table. The hook no longer changes, so I expect it needs no dropAllTranslations; that is worth confirming.

For decoding I keep a lazily allocated DecodedPage per page of the range, holding an InstructionKind per byte offset: unknown, ordinary, floatLoad or refused. instructionAt decodes on a miss. It caches the result only when neither the first nor the last byte's page is writable, so self-modifying or writable code is decoded every time. A zero-length read counts as writable and is never cached. dropTranslations must also clear the cached kinds for the pages it drops, because bytes can change through host writes or permission changes. Reads go through firstUnmapped and copyOut instead of uc_mem_read, which fits regions now owning their host bytes. The cold paths (budget exhaustion, refusal, the observer) become noinline helpers, so the hot path stays small. Their messages are unchanged.

For the call itself, enterUserMode now writes the entry registers and a clean x87 before saving the context. prepareCall therefore restores that saved state unconditionally and batch-writes only ESP, FPCW and FPSW. That removes restoreUserMode_ and leftUserSegments. I considered keeping the conditional restore, but with everything in one saved context a full restore is the simplest correct reset. I should check that this costs less than the old per-register writes. The stack frame (sentinel, then arguments) goes out in one write from a 16-word buffer, spilling to a vector for longer argument lists. collectResult uses one uc_reg_read_batch with ST0 last, since it is 16 bytes rather than a word. The trap page's register write-back becomes a batch too, with EIP last. Routine names become string_views where only formatting needs a string.

Edge cases: a call with no code range set must not reach codeInRange, and the optional check covers that. A range ending at the top of the space, and an instruction straddling a page boundary, both need care. When the observer is absent, no FPCW read may happen.

Tests should pin down several things. Budget and refusal messages must stay unchanged. A refused instruction written into writable code after a first ordinary run must still be refused. Execution outside the range must still stop with the foreign-code message, and stray execution in the trap page with its own message. Entry registers and the x87 state must be clean on a call that follows a faulting call, and results must read back identically.